Save currently gives no running feedback. During an export, the progress window should show which folder is being written, a count, the current message's subject, and a moving bar. It should start empty for each new export so the user can follow and trust a long save.

The progress window (CDlgProgress) already has three status labels in m_lines and a bar in m_progress. Today only its title, animation, Cancel and hide timer are wired up, and nothing from the export reaches those labels. The exporter reports through an IExportStatus interface from the export output header. The simplest link is for the dialog itself to implement that interface, not a separate adapter object. Then when the frame hands over an exporter in SetExporter, it can point the exporter straight at the window. The order of lines is fixed from the top: folder, count, subject. I'll note that in a comment so the indices 0, 1 and 2 stay meaningful.

One edge case is a second export: the old text and bar position would linger from the last run. So I'll add a ResetStatus that empties every label and sets the bar to 0. I'll keep it out of the interface, since the frame's ShowProgressWindow calls it before showing. A test should check that each setter reaches the right label and the bar. It should also check that a fresh show starts blank.